After a scan, the list pane shows a year's month folders or a month's day folders, but opening one of those entries does not move to that folder. The user has to go back to the folder tree and click it there. Opening a month or day entry in the list should select the matching folder in the tree and show its contents, the same as double-clicking a folder in Explorer. Separately, the View menu needs pane toggles that show and hide each docked pane and carry a check mark that tracks whether the pane is visible. The control pane and the folder pane should sit side by side on the left, with the control pane outermost.

Today, when the tree's current item is a year, the list view shows that year's months, and when it is a month it shows the days. Opening a list entry probably only does something for image files and ignores folder entries. What I want is for CMainFrame::OpenListEntry to check whether the entry is a month or a day. If it is, it should take the matching child of the tree's current item and set that child as the current item. Going through tree->setCurrentItem, and not refilling the view directly, matters because the existing current-item handler already fills the view. That way the tree selection and the list contents can't get out of step.

The list's row order has to match the tree's child order, so I need to check how the view is filled. The "unsorted" top-level entry is a special case. It lists nothing itself, and the test should confirm its view stays empty. For the dock toggles, each action has to be checkable, and updateCommandUi should keep its checked state in sync with whether the dock is hidden. That keeps the check mark right even when a dock is closed from its own title bar.

For layout, both docks go in Qt::LeftDockWidgetArea, with the control dock added first and the folder dock split horizontally beside it, so they form separate columns and do not stack. The tests should cover a few things. Opening the "June" entry should select year->child(0) and list "21". Opening that day should select the day and list its JPG. On the menu side, triggering toggleControlToolbar should hide the control dock and clear the check, and triggering it again should restore both. Both docks should report the left area, and the control dock's right edge should be left of the folder dock's left edge.